The main window's Calculate command (cmdLaske0) is disabled today, and it stays disabled even after the user edits the input. Users cannot run a calculation from the main window, so the gauges, the core-filling notice and the results table never fill. The command should be available from the start. After any input change it should still be available, so a fresh calculation can run. The start-up test's list of commands that work should include it.

The start-up test holds the set of command buttons expected to be enabled after `start(window)`. Every other command button is expected to be disabled. `cmdLaske0` is not in that set. The test also checks that calling `MarkInputChanged` leaves it disabled, because the calculation was not built yet. Now the window gets a `RunCalculation` path and a `wireCalculationCommands` step inside `wireCommands`. So the enabled state this test pins down is wrong: the calculate command must count as working.

On the test side, I add `&window.cmdLaske0` to the `working` set. I turn the post-`MarkInputChanged` expectation into `EXPECT_TRUE(window.cmdLaske0.enabled())`. I also fix the comment so it lists calculate among the working commands and keeps beam as the special case. Dropping the check entirely would be weaker. Asserting that it stays enabled after an edit pins down the behaviour that `MarkResultsInvalid` now promises: it makes the calculate command available again. That path is shared by `MarkInputChanged` and by a failed calculation, so this test guards it indirectly.

Edge cases belong to the new calculation tests rather than here: questions before a run, near-zero guards, the gauges and the table button. The about-dialog part of this test stays as it is. I should check that the loop over `controls()` still sees `cmdLaske0` as a `CommandButton`, so the set membership actually gets exercised.